Running the write command a second time on a folder that already holds a ring starts over at the first file. It overwrites what is there, so records from the earlier run are lost. When a ring is already present, the command should continue after its newest file and replace nothing. There should also be an explicit option to start over at file 1 when that is what the user wants.

Today RunWrite copies the ring options from the command line, sets text mode, split and group_bytes, and opens the ring. Nothing tells the library whether an existing ring in the folder should be continued. The behaviour described in the task is that it starts at file 1, so a restarted pipeline replaces earlier records. I'm assuming the library is gaining a resume field on RingOptions. That part needs a look in the library itself, including how it finds the newest file and its counter. The command then only has to set options.resume. I make resuming the default and add a --fresh flag that turns it off. I prefer this to a --resume opt-in because losing records silently is the worse surprise, and continuing is what users of a log pipe expect.

The help text needs updating as well. It should say that an existing ring is continued after its newest file, and that --fresh starts at file 1 with counter 1, replacing file 1. WriteOptions needs a fresh member. Tests should cover three cases. A second write into a folder written earlier leaves the earlier files intact and goes on with the next file and counter. With --fresh, file 1 is replaced. An empty folder behaves the same either way.